Settings files must be read only up to their size bound, with anything past it ignored rather than taken as values. The general line reader should always read a whole file, so callers that bound their input do it explicitly themselves.

Today readGbkLines takes an optional maxBytes, hands it to readWholeFile and splits whatever comes back with gbkLines. That mixes two jobs: the helper reads whole files, yet it also quietly truncates. Only a settings-file reader probably needs the bound. I would rather that reader call readWholeFile with its own bound and pass the bytes to gbkLines itself. Its header will then probably need QByteArray included. readGbkLines drops the parameter, and its comment should now speak of a whole file. readWholeFile keeps its maxBytes, so the bounded path still exists where it belongs. Every current caller of readGbkLines that passes a bound still needs a look, because such a call stops compiling.

A test should pin the bound exactly. I would write a file whose first value fills the bound minus two bytes, then CR LF, then a further value "7,8". ItemReader::fromFile should give back the long value at full length and then nothing. That proves the bound is reached but not passed.